The search page's button handler is one long function that mixes the cancel question, opening export.dat, reading its package, starting the worker and cleanup, which makes it hard to follow. The page also depends on the saving dialog's header, although it needs only the copy worker. Both should be untangled.

Today OnSearch does several jobs in one body. While a search runs, it asks the cancel question once. Otherwise it checks export_path_, opens export.dat, reads the package into the job and maps failures to catalogue codes. It then connects and starts the worker. I plan to split this into private steps: the cancel question, opening the file, reading the package, starting the worker, showing the page as searching, and deleting an earlier import.dat. The two reading steps return an AppMessage, so OnSearch shows a single message after job.reset() closes export.dat. ConnectForSearch now returns a ConnectResult, so I compare against kConnected instead of 1.

The header includes save_progress_dlg.h only for copy constants. Because CSaveProgressDlg now takes a CopyJob and the copy moves out of it, copy_worker.h is enough here. The save file gains its own include of save_progress_dlg.h. Tests should check that every failure still shows its message and leaves no worker running, and that the cancel question is asked only once.